The benchmark and test sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and closing-namespace comments and include ordering vary. The code should be brought into line with the formatter so that reformatting runs stay clean and real edits are easy to review.

In this benchmark file, BM_WalkMileage_Plain prepares its statement with a single sqlite3_prepare_v2 call wrapped in check. The call sits on one line that holds the whole query, and that line is longer than the limit the formatter enforces. The anonymous namespace also ends with a single space before the comment, while the configured style wants two. Nothing is wrong with the behaviour. The file simply differs from what the formatter produces, so every formatting run touches it. The same holds for the neighbouring test and benchmark files: long QStringLiteral arguments, one-line switch cases, include order around gtest, and column alignment in initializer lists.

I would rather run the formatter over these files than hand-edit the places I happen to notice. That keeps the result exactly what the tool would produce, so a later run changes nothing. The query text, the iteration counts and the BENCHMARK registrations stay as they are. No test needs to change. Running the formatter in check mode should report no differences, and the benchmarks and tests should build and behave as before.